When a column's value differs across days, Ztg_Column_Set builds one flat CASE with a WHEN for every day. Rewriting a whole year makes the database test each row against hundreds of dates. The expression should give the same results but be far cheaper per row.

Today, if the literal is not the same for every record in [first, last), Ztg_Column_Set emits CASE CONVERT(char(8), ZtgVon, 112) followed by one WHEN '<yyyymmdd>' THEN <literal> per record. The database walks the WHENs in order for each row, so a row late in a year-long range is compared against nearly every day before it matches. The answer is not to change what gets matched but how deep the search goes. I switch the outer CASE to CONVERT(char(6), ...), which is the yyyymm month, and branch by month. Inside each month branch a nested char(8) CASE holds only that month's days.

The grouping assumes the records come sorted by ZtgVon, so that each month forms one contiguous run. I detect a run's end with strncmp on the first 6 characters. If the records are not sorted, a month would appear twice, and the second WHEN for it would never be reached. That ordering needs a check at the callers. Every inner CASE, like the outer one, has no ELSE. Rows in a month or on a day that is not listed still get NULL, as they do now. The same-literal shortcut stays as it is. A test should pin down the generated SQL for a span that crosses a month boundary. It should also run that SQL and confirm each day maps to the same value as before.